A user can fire HALLS, or RATING, TOP, HISTORY and RECORD, again and again, and every request queues another job on the store thread with no cap. One client can flood the store and slow it for everyone. Each user should have only a few store requests waiting at once and be told to wait beyond that. Answers should not go to a user who has left or is closing.

Today the HALLS command calls lobby_.store().ask directly. It captures the user's serial and, when the halls come back, looks the user up again with bySerial and sends the notices if the user is found. Standings and Accounts do the same thing in their own ways. Nothing counts how many answers a user is still waiting for, so one user can keep filling the store's queue. I want a single lobby entry point that takes the User. It refuses once the user has too many answers pending. It keeps a per-user count on the User, takes that count back down when the answer arrives, and passes the answer on only if the user is still there and not closing.

Putting the limit in one place is better than adding a counter to each caller. It also lets Halls drop its own bySerial lookup, because the callback now gets a User& directly. The Halls callback no longer needs to capture the serial; it still captures this for name_. The Standings and Accounts callers move over in the same way. Accounts keeps its own check that the user's name has not changed. Tests should pin down several things: a request beyond the limit draws the wait notice and is never queued, the count recovers after the answers come back, and a user who disconnects or is closing gets no answer while the other users are unaffected.